The band-based NFC-e receipt (DANFC-e) builds its document number and its QR Code images by repeating the same code in several places. The sale layout and the cancellation layout each format the number themselves. The lateral QR, the centred QR and the cancellation QR each set up the image the same way, five properties at a time. This duplication lets the copies drift apart. It also ignores the number formatting the base DANFE class already offers. The printed output must stay exactly the same, but number formatting and QR image setup should each have one source of truth.

Today MontarVenda and MontarCancelamento each compute Numero as D.FormatarNumeroDocumento ? Zeros(N.Ide.nNF, 9) : QString::number(N.Ide.nNF). The base class already declares NumeroDocumento(const TNFe&) with the comment "nove dígitos com zeros à esquerda, ou o número simples". That is the same rule, but it sits under protected, so this band class, working through the D object rather than as a subclass member, probably cannot reach it. That is why the expression got copied instead of called.

The QR images have the same problem three times over. imgQRCodeLateral, imgQRCode and imgQRCodeCanc each set Figura to an empty QImage when the data is empty, or to ImagemQRCode(data) otherwise. Each then sets Suavizar false, Esticar false, Ajustar true and Centralizar true. If someone later turns on smoothing for one of them, or changes the empty-data rule in one place only, the sale receipt and the cancellation receipt will render the code differently.

For the number, I'll move NumeroDocumento out of the protected section of the base class so it becomes public. Both layouts then call D.NumeroDocumento(N). I choose this over leaving the ternary in place or adding a local helper beside Linha and Juntar, because a local helper would just be a third copy of the rule. The base class is where the rule belongs, and other DANFE renderers probably use it too. I should check that making it public doesn't clash with any override or with callers that relied on its protected status. I also need to confirm that the base implementation really reads FormatarNumeroDocumento and pads to 9. The comment says so, but I should verify it before swapping the expression out.

For the QR, I'll add a small free function ImagemQR(TImagemRelatorio&, const QString&) in the anonymous helper area next to Linha. It sets Figura from the data with the same empty check and applies the four flags. Area placement stays at each call site, because the three areas really do differ: a lateral 136 box at (4,4), a centred square of min(W,136), and the full panel width by pQR.Altura for cancellation. In the cancellation path the local QR variable goes away and DadosQRCode() is passed straight in. Order matters there: today the flags are set before DefinirArea(0, 0, W, pQR.Altura), and that order stays the same, so nothing depending on the area at assignment time should change.

The edge cases are the empty QR string, which must still give a null QImage and not an image of an empty payload, and the FormatarNumeroDocumento flag in both states. Small numbers are padded to nine digits only when the flag is set, and large numbers are never truncated. Since Zeros was the old formatter, I need to make sure the base method uses equivalent padding.

A test should render a sale and a cancellation with FormatarNumeroDocumento on and off, and assert that the number text is unchanged, for example 000000123 versus 123. It should also check that each QR image component has Suavizar false, Esticar false, Ajustar true and Centralizar true, and a null Figura when DadosQRCode is empty. Ideally, a pixel or layout comparison against the current output would confirm that the receipts are identical.